With the 12-point display font, the caption of the Instrument frame on the instrument info page grows taller than the room its design leaves. The centered panel inside the frame then covers part of the title. The title should always stay readable, whatever the font size.

Today `layOut` places `fraInst` and then calls plain `center` on `fraInstCeneter`. That position ignores how tall the frame's caption is drawn. With a larger font the caption's ink reaches below the panel's first row, so the panel covers the title. I want to keep the centering, then move the panel down by `CaptionOverhang`, measured at the panel's first row. That row is at `T(inner)` plus the first label's design top, which is probably the topmost, taken from `kLabelDesigns.front().second.top`. At the default font the overhang is 0, so nothing moves.

I am putting this in a shared helper, `CenterUnderCaption`, next to `CaptionOverhang` in the frame-caption code. Other centered inner panels can then reuse it instead of repeating the centre-then-shift step. It takes an optional `raise` matching `center`. `PlaceUnderCaption` does not fit here because it sizes a page over a whole frame. The fit test needs to check, under the 12-point font, that no control of any page covers a frame's title, including `fraInst`'s.